Today the File menu only opens a single measurement and saves the active run as CSV. A whole experiment cannot be kept or reopened: several runs, their names and the notes are lost when the program closes. The warning on leaving only covers an unsaved recording, so renamed runs or a second run can vanish without a word.

Students should be able to save the whole experiment with Ctrl+S and under a new name with Ctrl+Shift+S. They should be able to open a saved experiment from the same Open dialog used for measurements, and edit notes. On leaving or replacing a modified experiment, they should be offered save, discard or cancel.

Right now buildFileMenu creates two actions by hand. Ouvrir1 has Ctrl+O and Enregistrer1 has Ctrl+S. A loop gives both the application shortcut context so they also work from the modelling dialog, and each is connected separately through guarded. Ouvrir1Click only accepts measurement files, and the run it reads is added to the experiment. The runningChanged handler disables both actions during a recording. confirmDiscardUnsaved asks a yes/no question only when a device recording has not been saved or exported. N1Click folds the same condition into its quit question.

The real gap is that nothing saves the experiment as a whole. Enregistrer1 writes only the active run. So "unsaved" today means "the recording was not exported", not "the experiment changed". That is why I'm replacing confirmDiscardUnsaved with confirmDiscardExperiment, which gives a three-way save/drop/cancel choice. The experiment reading and writing itself lives in app/MainExperiment.cpp, alongside openExperiment, EnregistrerExp1Click, EnregistrerExpSous1Click and Notes1Click. This file only needs the menu and routing changes.

With five actions instead of two, repeating the create/name/shortcut/context/add/connect block five times invites mistakes. I'll write a small local lambda, item, that takes the object name, text, key sequence and a member-function pointer. It builds the action, sets the ApplicationShortcut context, adds it to Fichier1 and connects triggered to guarded around the handler. The shortcuts work like this:
- Ctrl+S moves to EnregistrerExp1, since saving the experiment is what students expect.
- EnregistrerExpSous1 takes Ctrl+Shift+S.
- Enregistrer1 keeps its place but gets an empty key sequence. Its text drops the mnemonic so it doesn't clash with "&Enregistrer l'expérience".
- Notes1 has no shortcut.

For opening, I considered a separate "Ouvrir l'expérience" action. A single Ouvrir1 with a combined filter is simpler for students. The filter lists experiments and measurements together, then each type alone, then all files. After the dialog returns, a case-insensitive check for the "pendulab" suffix hands the file to openExperiment and returns early. Anything else follows the existing path, where everything is read and checked before the session changes. The check must come after rememberFolder so the folder is remembered either way. Ouvrir1Click still returns immediately while running.

While a recording runs, nothing should replace or save the experiment. So runningChanged now disables Ouvrir1, Enregistrer1, EnregistrerExp1 and EnregistrerExpSous1. Notes1 stays enabled, since editing notes mid-recording seems harmless. The header needs the new action pointers, experimentFile_, a status-bar QLabel for the file name and saved state, saveExperimentAs and showExperimentState. The constructor calls showExperimentState once the menu is built. In N1Click, the experiment question comes after "Quitter le programme ?" rather than replacing its wording.

Tests should pin the shortcuts: Ctrl+O, none on Enregistrer1, Ctrl+S and Ctrl+Shift+S on the experiment actions. They should also check that:
- quitting an unmodified experiment asks only the quit question;
- after a recording, "L'expérience n'est pas enregistrée." is asked, and cancelling keeps the window open;
- a .csv export clears measurementUnsaved but leaves the experiment modified;
- choosing save writes the .pendulab file, sets experimentFile and shows "td.pendulab — enregistrée" in the status label;
- Ouvrir1 is disabled while running;
- opening a saved experiment over a modified one replaces it only when the student agrees.